When building the app fails, the error text wraps inner messages in plain double quotes: the event-loop creation error and a plugin's name and initialization error. If those texts hold quotes, backslashes or control characters, the nested error becomes unreadable and its end is ambiguous. These texts should be quoted and escaped the way a debug form shows a string.

Today builder::build formats the failures as Runtime(CreateEventLoop("…")) and PluginInitialization("…", "…"), pasting the raw text between literal quotes. An inner message holding a quote or newline breaks that shape: a reader can't tell where the nested error stops, and a newline splits a single diagnostic across lines. The pthread-based context builder has the same problem with its Os { code, message } text. I'm adding a shared debug_quoted helper in shell/debug_text.hpp. It writes double quotes and escapes quotes, backslashes and control characters, showing those as forms like \n or \u{1b}. Both sites call it, so I stop hand-writing quotes in each format string.

The format strings drop their own quote marks, and the helper supplies them. Otherwise the output would carry doubled quotes. The outer shape of each message stays the same: Runtime(CreateEventLoop(...)) and PluginInitialization(name, message). A test should pin the exact text for a plugin name or error containing a quote, a backslash and a newline.